Exporting a chart from the viewer can damage the program's own data. If the file picked in the save dialog is a symbolic link to the database, to its lock file, or to a journal that does not exist yet, the export writes the picture through the link. If the disk fills up partway through, a truncated picture or a temporary file is left behind, and an older picture with the same name can be lost. Exporting in any format (JPG, BMP, SVG, PDF) must refuse to touch database files and must leave either a complete picture or nothing, with one clear error.

Today the viewer's export probably opens the chosen path and writes the picture straight into it. A symbolic link is followed, so a link pointing at the database or its lock gets overwritten. A dangling link pointing at the database's `-journal` name would create that journal, which the database layer could later mistake for a real one. The existing test `exportarParaPastaInexistenteAvisa` shows that export already reports a single error naming the file when the folder is missing. These two failure modes should be handled with the same discipline: one error message, and an empty return from `exportar`.

The viewer can only recognise database files if it knows where the database lives. So the test passes the database path with `definirArquivoBanco` and refers to the names through `BancoDados::NomeArquivo` and `BancoDados::NomeTrava`, not literal strings. The check has to resolve the chosen path through links before comparing it with the database file, its lock and its journal. A plain canonical path is not enough, because a dangling link to a journal that does not exist yet has no canonical path. That case is why the data table has a row for a journal that "ainda não existe". The error text should say the file belongs to the database. The test only requires it to contain "banco de dados". The CLI's chart command gets the same refusal, and its test expects the fuller phrase "faz parte do banco de dados do programa", so both paths probably need the same guard and wording.

For a full disk, the test uses `LimiteGravacao` with a limit of 1024 bytes, which is smaller than any of the four formats produce. It checks `ativo()` first, so the test does not quietly pass on a system where the limit cannot be applied. I scope the limit to a block so it ends before the assertions run. The error must name the file in native separators, via `QDir::toNativeSeparators`. The export must also report failure, and not report success after a short write.

The behaviour I want is to write to a temporary file in the same folder and rename it over the target only after everything has been flushed and closed. The alternative is to write in place and delete the file on error. That would destroy an older picture and could still leave debris behind. So I add rows with an existing "old picture" file and assert that its bytes survive untouched. The folder's file count must then be exactly one if the file existed before, or zero if not. That count catches stray temporary files as well as partial output. PDF and SVG go through different painters than the raster formats, so each of the four types needs its own row. It is easy to miss a flush or close error on one of those paths.

For the database case, the test writes known contents into the database and lock files and points a link named like the export target at one of them, or at the journal name that does not exist yet. It then checks that `exportar` returns empty, that exactly one error is recorded, that both files still hold their original bytes, and that no journal has appeared. BMP is aimed at the lock and PDF at the missing journal. Different formats therefore exercise different targets without multiplying the rows.

Beyond this test, the CLI chart command and its tests change alongside it. That includes a child-process modifier, probably used to apply the write limit in the child. The real refusal and atomic-write logic still needs a look wherever the viewer and CLI share export code, so that both behave the same way.